When the note file cannot take a pulled text because the disk is full, the record is still treated as known. If the process then ends before a save writes that text, the next start pulls nothing, and the next save overwrites the other machine's words. The record must be pulled again instead.

Right now handleFetchedRecord calls storeLastKnownRecord before it writes the note file, and it ignores the result of writeTextFileAtomically. On a full disk the note keeps its older text while the settings say it holds the record. The editor still gets the pulled text. But if the process ends before any save lands, the next start sees nothing newer to pull and the older note goes up over B's words. I'll store the record only after the write succeeds, or when the note was kept aside. That mirrors the upload path. An end between the write and the store then just pulls the same record again onto a note that already holds it.

There is a side effect. The editor saving the handed text would now look unknown, and writeNote would send it. That would mark the note's older text as unsent. So writeNote has to treat a PulledText whose digest equals pulledDigest_ as the record's own text.

The tests are a fixed row in the crash simulation (full disk, remote newer, crash, disk back, typing, wait) plus DataHelper tests that use a write-fault hook on one file.